When a counting machine stalls and then recovers, it answers the state commands left over from timed-out polls. One of those late state replies can be read as a record page. The fetch then hands out its counters as a value 0 and clears the real count, about one run in six on a busy machine. A silent spell must lose nothing, and the end-to-end test for that should be enabled again.

FetchRecords reads pages until it has the announced count and, once the paging ends, gives up only if `received < announced`. Anything beyond the announced count is treated as surplus and dropped. A frame does not say which command it answers. So a late state frame that arrives after the purge before a page command gets decoded as a page. That yields extra "values" and the records are cleared. The real signature of this is more values than announced, so I make the check `received != announced`. A fetch then hands out nothing and sends no clear unless it got exactly the announced records. I prefer this to adding frame tagging, which the protocol can't carry. The cost is that genuinely overfull pages now fail instead of being trimmed.

The device-API unit tests have to follow. The overfull-page test splits into an exact case that succeeds and a 200-for-130 case. The second case returns 0, writes no clear and leaves 200 records stored. The largest-announcement test drops its extra 100 records. A new test replaces the first page answer with a state frame and expects failure with no clear. I also re-enable the end-to-end silent-machine test and reword its comment to say the count arrives on the next tick.